The pointer tracker's unit test is long, and much of it repeats the ordinary sequences that the view's tests probably already exercise: press, move, release, a declined press, a second press and losing the pointer. That duplication makes the test harder to read and hides what it uniquely guards. I'd like it trimmed to the unusual event orders that only the tracker test checks. The central promise, exactly one up for every accepted down however the gesture ends, must stay fully pinned, and the test should say what it leaves to the view.

Today OneUpForEveryAcceptedDownWhicheverWayTheGestureEnds walks through five scenarios, each with its own sink.Take(). These are a plain mouse press, move and release with a stray second release, a pen lost twice and then moved, a touch lost right at the press, a mouse gesture during which a second mouse press and other devices are ignored, and a declined press followed by move, release and cancel. Several of these are ordinary orders of events. I believe the view's tests cover them, though I still want a look at those to be sure. Here they only lengthen the function.

I am not deleting blocks wholesale. I am folding the rare parts into the survivors. The interference from other devices moves into the first mouse gesture: a pen press that must return false, a pen move and a touch release before the mouse release. The expected trace then becomes just "down 10,20 up 12,24". That also checks that foreign Move and Release calls emit nothing, as the fourth scenario's trace already did. The declined press joins the lost-at-press block, so that one Take checks "down 4,5 up 4,5 down -3,8". The point is that the declined down is recorded by the sink but never gets an up, even after Cancel.

Some checks go away. The second same-device press during a gesture goes, as does the IsTracking check in mid-gesture. So do the IsTracking check after the double cancel and the move and release after a declined press. I am fairly comfortable with this because the final IsTracking false still holds. The pen block still shows that Move after Cancel emits nothing. Still, I want to confirm the view's tests really do cover a second press from the same device before I rely on that.

A short comment above the test names what the view's tests are expected to show. That keeps the split of coverage visible. The stray second release and the double Cancel stay, since they are the edge cases that most directly guard the one-up rule. No production code needs to change.